Two problems with rewriting an archive today. If another program changes the archive file after it was loaded, a rewrite still replaces it and quietly loses that program's changes. Replacing an entry also needs the whole new content in memory. Rewrites should refuse an archive that changed on disk. Replacing from a file should work for content of any size, and content the format cannot hold should be refused before anything is written.

At present LoadIndex opens the stream and reads the index, but it keeps nothing that identifies the file it read. A rewrite then writes a new file beside the archive and puts it in place of whatever is at the path, even if another program has changed it since. I plan to store device, inode, size and mtime in nanoseconds in a small struct on VzrArchive, with a known flag. LoadIndex resets it and fills it from the open stream through vzrfs::IdentityOf. I prefer this to comparing mtime alone, because a file replaced by rename keeps a plausible mtime but gets a new inode. When the identity cannot be read, known stays false, and the rewrite path probably has to skip the check rather than refuse. After a rewrite of its own, the stored identity has to be updated to the new file, or the next rewrite by the same object would refuse.

ReplaceFromFile works like AddReplaceFile, but it reads the path a few segments at a time, so memory stays bounded. It must check the size against what the format can hold before it opens the temp file, so a refusal leaves the disk and FileIndex unchanged and the reason on lastError. Tests should cover three cases: an archive touched externally after load makes the rewrite fail and is left unchanged; two rewrites in a row by one object both succeed; an oversize source is refused with nothing written.